When I move through the settings window with the keyboard, I can't tell where the focus is. The push buttons, the pop-up (combo box) and the token box look the same whether they have the focus or not. The scroll area that holds the page also takes a Tab stop of its own, and that stop shows nothing and does nothing. Every Tab stop in the window should be a real control that clearly shows it has the focus, the same way the kit's own pop-ups and fields do. Without that, the window is hard to use from the keyboard.

The window's look comes from windowStyle(), which builds one stylesheet for QPushButton, QComboBox and the token field, QPlainTextEdit#tokenField. It gives hover, pressed and disabled states, but no focus state. Setting a stylesheet generally replaces the native focus rendering, so a focused button or combo probably looks exactly like an unfocused one. The token field has only a caret, which is easy to miss. Separately, m_scroll is a QScrollArea with the default focus policy, so Tab stops on it even though it is only a container.

The kit's pop-ups and fields already mark focus with a border in the accent colour, so I'll match that rather than add a focus rectangle or glow. I'll add :focus rules that set border-color to the accent for buttons and combos. %6 is already passed for the changeOutput link colour, so I can reuse it. The token box has a larger 10px radius and a card-like look, so I'll give it a softer accent: Theme::withAlpha(accent, 0.7) as a new %7, with name(QColor::HexArgb) so the alpha survives into the stylesheet. The changeOutput button sets border: none, and its rule follows the generic QPushButton:focus rule. That probably means it won't show a border, so I still need to check that it has some other visible focus cue.

For the scroll area, I'll use setFocusPolicy(Qt::NoFocus) so Tab passes through it to the controls inside. Scrolling with the wheel and the scroll bar should be unaffected. The test should walk every Tab stop on the General page, both signed in and signed out, and on the About page. It should check that the cycle returns to the start without repeats, and that each stop painted with focus differs plainly from itself without focus, by more than a caret would.